Every test that drives the server builds its HTTP request by hand. It glues together the request line, the control query (CONTROL, UNITID, SESSIONID, NUM_CONNECTIONS, CONNECTION), the upload warm-up and interval rules, and the header terminator. This repetition is long and easy to get wrong. The LentSession fixture is one example. Tests should be able to ask for a standard controlled download or upload request by session, connection count and index. Requests should come out well formed every time, so new tests stay short and readable.

Tests such as the LentSession fixture currently concatenate strings by hand to build a controlled upload. The pieces are "POST /up?CONTROL=1&UNITID=4&SESSIONID=77&NUM_CONNECTIONS=3&CONNECTION=", a stringified index, the warm-up and interval parameters, and " HTTP/1.1\r\nHost: t\r\n\r\n". Every test repeats this with its own small variations, which hides what actually differs between tests and makes it easy to drop an '&' or the blank line.

I'll add helpers to the shared test header, in layers. One builds a whole header from a method, a target and header lines, defaulting to a Host line. One builds the control query, defaulting to unit 4 so the session is extended. On top of those sit download and upload builders that take an extra suffix for any further "&KEY=V" pairs. Upload rules get their own parameter, with a default rules string for quick tests: 100 ms warm-up samples, 100 % tolerance, two to four samples, then three 1 s intervals. Tests needing other timing, like LentSession with its 1000 ms samples and two intervals, pass their own rules string.

The upload builder places an '&' between the query and the rules. The caller's extra text, by contrast, must supply its own leading '&'. The doc comment should say so. The Host header changes from "t" to the default "127.0.0.1". I should check the server doesn't depend on the Host value.

The header needs cstdint for uint64_t and uint32_t. Other tests that build these requests by hand are probably worth migrating too, and each one should be checked for parameter-for-parameter equivalence. A test should confirm that LentSession still receives its CONTINUE replies unchanged.